When a table dataset has HideDeletedRecs turned on and the work area has an index order set, deleted records are not reliably hidden. The dataset should skip deleted records when stepping forward and backward in index key order, including when the first, a middle or the last key is deleted. BookmarkValid should reject bookmarks that point at hidden deleted records. Turning HideDeletedRecs off and refreshing should show every record in key order again. Callers that browse an indexed table with deleted rows hidden get wrong rows today.

The dataset already hides deleted records when it walks the table in physical record order. The existing test HiddenDeletedRecordsAreSkippedBothWays covers that case in both directions. What I am not sure of is the keyed path. Once an index is opened on the area, the dataset stops being sequenced, and it probably moves through the storage navigation layer instead of stepping record numbers. The deleted-record skip and the bookmark check probably assume sequential order, or they check deletion only at one point. So in index order a deleted key at the front or back can leak through, or the walk can stop early. I need to check the forward step, the backward step, First/Last and BookmarkValid so that each one skips deleted records by moving in the index, not by record number.

For the test I build a one-field table whose key order differs from record order: keys a, b, c, d, e sit at records 2, 4, 1, 5, 3. I index on NAME and delete records 2, 1 and 3, which removes keys a, c and e. That covers the first key, a middle key and the last key. I assert that IsSequenced is false, so the keyed path is really exercised.

The walk must give "bd|db". BookmarkValid must hold only for records 4 and 5. With HideDeletedRecs switched off and a Refresh, the walk must give "abcde|edcba", which shows the filter is applied live and not cached.